Writing many reports in one run, as the command-line batch mode does, costs a full flush to disk for every single report. Each one is replaced on its own: it is written beside its target, flushed, renamed into place, and its directory is flushed. With long job lists this makes the run slow. I want the reports to be written together and flushed together, while keeping every promise a single report has today. Each target must hold either its old file or the whole new one. No temporary file may be left behind, even when a step fails or the process is killed.

Today the replacing write handles one report at a time. It creates a temporary beside the target and arms that temporary's name for the signal handlers in one global pending slot. It then renames the file over the target and disarms the slot. Because there is only one slot, only one named temporary can be pending at a time. A batch that holds several named temporaries at once would leave all but the last to chance if a signal arrived. So the pending record has to become a small array sized from the batch capacity. Arm has to return the slot it took, or -1 when every slot is full. The handler has to unlink every armed entry. Temporary then keeps its slot index so it disarms exactly its own slot on rename or destruction. Close also has to tolerate an fd that is already closed, because a staged file may be closed earlier than the rename.

I'd rather not open every report's file descriptor at the end and fsync each one in turn. Instead, each file is staged right away, so a target with a bad path is refused at once. Send starts the flush in the background, and Commit waits for it, renames each file into place and flushes each directory once. Destroying the batch discards whatever was never put in place.

The test on ReplacingWrite pins down this contract for both temporary kinds. A target in a missing directory throws ReportWriteError and does not count as staged. Nothing is visible before Commit, even after Send, and staging may continue after Send. Holds matches paths through "./". Staging the same path twice lets the later report win. The old file's mode 0640 survives the replacement. After Commit the batch is empty and the directory holds exactly the three reports, with no temporary left behind.